When the PostgreSQL server stops, ends our session or the network drops, the open database connection stays dead. Every later statement fails with a generic database error, and the program has to be restarted. A money operation that was in a transaction gives no clear sign of whether it was written. The wanted outcome is that the user sees a clear "connection lost" message and the next action works over a fresh connection. A loss during a commit must be reported as uncertain. Nothing belonging to a dead transaction may be written outside it.

Today `Database::exec` runs a statement and throws `ErroBanco` on any failure. It makes no difference between a syntax error and a connection that has gone away. The session setup (the SQLite pragmas, and on the server the SET statements for encoding, datestyle, parallel workers and jit) lives inline in `open`. It runs once per open. Nested transactions are tracked by `m_depth` and by `m_tocadas`, a list of touched tables per level, which is flushed to listeners when a level ends. After a lost connection that state still says a transaction is open, although the server has already undone it. Nothing ever connects again.

I don't want to quietly reconnect and retry the failing statement. If a transaction was open, its earlier statements are gone with the session. Retrying would write the rest of a money operation on its own, outside any transaction. So the loss gets its own exception, `ConexaoPerdida`, derived from `ErroBanco` so existing handlers still catch it. It carries the engine's raw text in `motivo()` for logs, while `mensagem()` stays for the user. It also carries `incerto()`: when the loss hits the COMMIT itself, only the rows can say whether it landed. `exec` and `commit` will both go through a private `executa` that takes a flag saying whether this is the confirming statement. A loss outside a transaction is not marked uncertain, because money operations always run inside one and their commit is what counts.

To keep the dead transaction's scopes honest, I record at the loss how many levels are open (`m_orfas`). I also record the tables they touched (`m_perdidas`, gathered by `tocadasAbertas`). Until the last of those scopes rolls back, every statement throws `ConexaoPerdida` again. When the last one ends, `avisaPerdidas` tells those tables' datasets, just as after a rollback. Only the statement after that calls `garanteConexao`, which reopens with the stored settings. If that reopen fails, I keep the time (`m_ultimaTentativa`) and the reasons, and fail at once for `m_intervaloReconexao` (2000 ms by default, settable for tests). That way a dead server doesn't cost a connect timeout on every keystroke.

Reconnecting needs the session setup again, so I move it out of `open` into `preparaSessao` and call it from both paths. Each session gets a number, `m_sessao`, exposed as `sessao()`. Code that sets planner settings or creates per-session server objects can then see that they are gone. `Transacao` keeps the session it began in, probably so a scope from a dead session doesn't try to roll back on the new one. That needs checking where `Transacao` ends. `caiu(QSqlError)` decides what counts as a loss. The exact driver error types still need checking. `perdeu` is `[[noreturn]]` and does the bookkeeping and the throw in one place.

One related fix belongs here too. Qt's PostgreSQL driver asks about standard_conforming_strings while connecting and formats bound values by that answer for the connection's whole life. A SET after connecting is too late, and a reconnect would repeat the problem. So the setting goes into the connect options. The session setup then checks it with SHOW and refuses the connection if something such as a pooler dropped it.

Tests should use a relay in front of the test server that can cut its connections and refuse new ones, then come back up on the same port. They should check several things:
- A lost statement throws `ConexaoPerdida` with a message starting "A conexão com o servidor do banco de dados foi perdida".
- An open transaction keeps throwing until its scopes end, and its tables are notified at that point.
- A loss at commit is reported as `incerto()`.
- A failed reconnect fails fast within the interval.
- The next statement after that works.

The browser test should show that a key after a dropped session does its work. The backslash test should cover bound values as well as literals.